When a word is added to the spell-check whitelist from the manuscript page, the JSON answer only says "ok", so the page cannot offer to remove the new entry until it reloads. Deleting an entry also always redirects, even for a JSON client. Beyond that, there is no way to get every whitelist entry at once, both the global ones and those of every manuscript, in a stable order. We want all three so the page can manage the whitelist in place.

Today `add_word` trims the word, returns nothing for a blank one, inserts the row and commits, and the caller learns nothing about what was stored. I'll make it return the new id by reading `conn.last_insert_rowid()` right after `st.run()` and before `commit()`, on the same connection. A blank word returns 0, which can't clash with a real rowid, and the header comment says so. I considered re-querying by word, but duplicates are allowed, so that could return the wrong row. The route then passes the id back in its JSON as `id`. `whitelist_delete` answers JSON when asked, and I'll run it through `serialized` the same way add and model already are.

`list_entries` only returns the global entries and one manuscript's own, newest first. That doesn't fit a full listing, so I'll add `list_all`. It reads every row and orders global entries first (`manuscript_id IS NOT NULL` sorts false before true), then by manuscript_id, then by `word COLLATE BINARY` for code-point order, then by id so duplicate words stay stable. It builds `WhitelistEntry` the same way `list_entries` does. Tests should check that `add_word` returns distinct positive ids that `list_all` then shows, that a blank word returns 0 and stores nothing, that the order holds with mixed scopes and with non-ASCII words, and that the delete route answers JSON.